A long estimation run cannot be interrupted cleanly while it is inside the scoring iterations. Warnings such as "MAXIMUM NUMBER OF ITERATIONS EXCEEDED" go only to the status file and the report, so the run has no collected record of what it warned about. A stop request should take effect promptly inside those loops. Each distinct warning should also be gathered for the run as a whole, not just written out and forgotten.

At present the inner loop of estimate_model calls compare_and_copy and then probes.scoring up to job.MAXIN times without checking for a stop request, so a stop asked for mid-estimation waits until the whole outer cycle ends. I am putting a stop_point() call in each inner iteration, after the convergence check. That way a stop request is honoured before the costly scoring call. The same call is going into the per-respondent and per-item loops elsewhere, for example RANDN2, PEREST, the standard-error pass and the fit passes. This file needs the stopsignal header. What happens after stop_point fires, and whether partial state is left consistent, still needs a look.

In MMLEST the iteration-exceeded line goes straight to write_status. I am sending it through io.warnings.warn instead. That still calls write_status for the status file, but it also records each distinct line once. The report line stays as it is. A test should stop the run during scoring and check that it halts there. It should also check that hitting MAXOUT puts the warning into io.warnings exactly once.